When I save a map and type a name without ".map", the program appends the suffix. But the file dialog only checked for a clash on the name I typed. If "plan.map" already exists and I type "plan", the earlier map should not be lost without a question. Before writing, Save Map should ask "Replace File" with "plan.map already exists.\nDo you want to replace it?". The buttons should be Yes and No, with No as the default. It should also cope with a folder of that name, and with the map going away while the question is open.

Save Map opens a "Select a Map File" dialog with a "Map Files (*.map)" filter and writes to the name it gets back, with ".map" appended when the suffix is missing. The dialog's own overwrite check only covers the name it returns. If I type "plan", the dialog sees no clash, yet the program writes to "plan.map". So an existing "plan.map" is probably overwritten without a word today. The CSV exports add ".csv" the same way and should behave the same, so the two paths need matching checks.

The fix is to ask again only when the name was actually changed: the suffix was appended and the resulting path already exists. If the user typed "plan.map", the dialog has already asked, and a second question would be noise. The data rows cover both cases: "dialog asked itself" expects exactly one prompt, and "new name" writes without asking. I prefer this to always asking or to turning off the native overwrite confirmation. Either one would change behaviour the user already relies on.

The question goes through the prompter abstraction so the tests can script it. Its title is "Replace File". Its text names only the file, "plan.map already exists.\nDo you want to replace it?". The buttons are Yes and No, with No as the default, because a wrong default destroys data. Anything but Yes keeps the old file. That includes closing the box, which the Escape row covers. In every row, nothing should be written under the bare name "plan".

There are two edge cases. First, "plan.map" may be a folder. Answering Replace must not remove or touch it, so the save fails normally: the folder and its "kept.txt" stay, and the last prompt is "Save Failed". Second, the question runs a modal loop, and the map model can be destroyed while it is open. Whatever the answer, the save must then stop, because writing from a dangling model would be wrong. The stopping point is probably the same guard the earlier file-dialog case uses. The old file must stay byte-for-byte, and no further prompt may follow. The existing prompter subclass that drops the model during the file question shows the pattern. I add a sibling that resets the model inside message() and then returns the scripted Yes.

In this test file, a data-driven test covers five rows. It seeds "plan.map" with known bytes when the row needs it and clicks "saveMap". It checks how many prompts were asked and every field of the Replace File question. It compares the file contents with the seed against the expected outcome, and checks that the bare name was never created and that no unexpected prompt appeared. A second test builds a folder called "plan.map" and answers Yes and then Ok. It checks the folder and its contents survive, the last title is "Save Failed", and nothing is left pending. A third test uses a temporary directory and the model-dropping prompter. It expects the model to be gone, the file unchanged, no answers pending, and no unexpected prompts.

The production change lives in the widget's save path and in the CSV export code. I still need to look at how each currently builds the final path, to make sure the comparison against the dialog's returned name is exact. I also want to confirm the export's replace question uses the same wording. The export test's "out.csv already exists." text depends on it.